The Qt menu bar ignores several things the UI model can describe about menus and their items. Items show no tooltip, have no keyboard shortcut, and an item the program hides still shows after a sync. We want each item to show its own tooltip, or its menu's tooltip when it has none. Items with a key should be chosen by that key from any window of the program. Hidden items should disappear. This lets keyboard users and newcomers work without hunting through menus.

Right now MenuView builds one QMenu per ui::Menu and one QAction per MenuItem. It sets only the label and whether the item is checkable, and it puts checkable items that name a group into an action group. sync() refreshes text, enabled and checked state. Nothing carries a tooltip, a key, or visibility. The model now has tooltip, shortcut and visible on MenuItem and a tooltip on Menu, so the view has to apply them. I keep the menu tooltips in a map keyed by menu id while I create the menus, so each item can fall back to its menu's tooltip when its own is empty. QMenu hides action tooltips unless setToolTipsVisible is on, so I turn that on for every menu.

For keys I use setShortcut with an ApplicationShortcut context. The default window context would only fire when the main window has focus, and the program has other windows. Command buttons in the panels use the same application-wide context through QShortcut, so menu and panel keys behave alike. An empty shortcut string means no key at all. An empty QKeySequence could look like a binding, so I skip it. Visibility belongs in sync() next to dimmed, under the existing QSignalBlocker. A test should check the tooltip fallback, that a shortcut from a second window triggers the item, and that setting visible false hides the item after sync.